A handover only sums the outgoing cashier's bills stamped no later than this till's clock reading. A bill from another till whose clock runs ahead, or one settled in the same second as a handover, can carry a later time. Such a bill falls out of the summary being written, and it can also be missed by the next shift, so it lands in no summary at all.

The expected-cash figure shown before the handover has the same cutoff. It should agree with what the handover will actually sum.

Every bill must end up in exactly one shift summary. The next settlement must come after the handover time.

Today `sumsOf` runs one aggregate query over `jzjl` for the cashier. The range is bounded below by the shift start: `>=` or `>`, depending on `ShiftStart.inclusive`. It is bounded above by `jzsj <= :b`. `handOver` takes the bill series' lock through `Numbering::lockBillSeries`, sets `done.at` to `m_clock.now()`, and passes that as the upper bound. `expectedCash` does the same with its own `now`. The handover time then becomes the end of the summary, and the next shift starts after it.

The problem is that a bill's `jzsj` is stamped by whichever till settled it. A till whose clock runs ahead can write a bill later than our `now`. A bill settled in the second of an earlier handover can also end up stamped later. That bill is excluded by `jzsj <= now`. The next shift probably starts strictly after the handover time, so it would pick the bill up. But the stored handover time is what later checkout stamping is measured against. The test I want asserts that `settlementTime` after a handover is one second past `done.at`, so that ordering matters. If the handover time sits before a bill that already exists, summaries and bills stop lining up.

I could keep the `now` bound and try to push `now` forward first. But that needs a separate query, and the sum could still race with it. The lock already guarantees that no bill is being written while we sum. So the cleaner move is to drop the upper bound in `handOver` and sum every bill after the shift start. I'll also select `max(jzsj)` in the same statement. The handover time then becomes the later of `now` and that latest bill. The summary ends after every bill it holds, and the next shift starts after them. To keep `sums(operator, from, to)` working with an explicit range, `sumsOf` gets a defaulted `to`. The `jzsj <= :b` clause and its parameter are added only when `to` is valid. The function returns the sums together with the latest time, which stays invalid when no bill matched.

`expectedCash` should behave the same way. It sums with no upper bound from `startOf(..., m_clock.today())`, so the figure shown matches what `handOver` computes. Otherwise the `expectedShown` comparison would throw `ExpectedCashChanged` spuriously for a bill stamped ahead.

Edge cases I'm watching:
- With no bills, `max` is null, `latest` stays invalid, and `done.at` falls back to `now`.
- When the latest bill is earlier than `now`, `now` wins.
- The shift start is still computed from `now.date()`, not from the moved time.
- `sums` with an explicit `to` keeps its old semantics.

The header comments for `expectedCash` and `handOver` need updating to say they cover every bill after the start, and that the handover time may move to the latest bill's.

Tests to write or change:
- The existing expected-cash test plants a bill "after now". That expectation no longer holds, so that row goes.
- A new test sets the clock to 18:30 and writes a bill at 18:32. It checks that `expectedCash` is 60, and that `done.at` and the `jbsj` row are both 18:32. It checks that the next `settlementTime` is 18:32:01, and that expected cash is then zero.
- A stress test runs two tills of one cashier on the real clock, one settling under the numbering lock while the other hands over repeatedly. It checks that every bill lands in exactly one summary.